Starting custom tracking from C or C++ with a desiredAccuracy outside 0 to 5 is refused with "Custom option desiredAccuracy is not 0 to 5". It should instead start tracking and ask the location service for a hundred metres, the same fallback custom tracking already uses. The header comment and the tests should describe this behaviour.

Today TextArguments has a fault overload for the custom options pointer. It reads desiredAccuracy and returns ERROR_ACCURACY when locationAccuracyFromRaw rejects the raw value, so the doors refuse such a call before the coordinator sees it. The C header comment for tarvolin_startTracking describes that refusal. Custom tracking already falls back to a hundred metres when there is no accuracy, so a bad value can be treated the same way, and there is no reason to turn it into an error. I will delete the overload and ERROR_ACCURACY, along with the includes they alone needed (<cstdint>, <memory>, TarvolinTrackingCustomMethods). I still need to check that no caller elsewhere uses that overload. Then I will reword the header comment, the file-level notes and the list of error reasons.

In the door-error test, the two out-of-range cases become pass-through cases. Each should now reach "startTracking" or "startSelfTracking" with nothing printed, from C++ and from C. The values tested are INT64_MAX, -1, 6 and 9223372036854775807 in JSON. A tracking-control test should show that the location service is asked for a hundred metres in these cases. It should also show that the store keeps the accuracy as missing, so it reads back as a hundred metres.